Many applet test suites count the keys in a saved camera configuration file, or in one port's section of it, by each writing out the same regular expression and iterator loop. This copy-paste is easy to get out of step. The counting and listing of configuration keys should be shared by every suite and give the same results as now.

In this gray area startup test, I split the saved file into one part per port. For each part, a local std::regex, "\r\n(FG_[A-Z0-9_]+)=[^\r\n]*;", is run through std::sregex_iterator, and std::distance of the matches must equal 89. The same pattern appears almost word for word in the solo, duo and quartet suites, in a line-configuration header that defines its own configurationKeyCount, and in the solo line gray8 test, which collects the key names. I want one helper in kelo::testing, with configurationKeyCount returning an unsigned count and configurationKeys returning the names in order. Every suite should include it rather than <regex>.

Here the loop body becomes configurationKeyCount(part), compared against 89u because the result is unsigned. The quartet and duo suites pass a std::string_view slice, so the helper should accept a string_view. Its matching must stay exactly as it is: a key counts only when it follows a CR LF, is uppercase FG_ with digits or underscores, and an equals sign and then a semicolon follow on its line. Otherwise the 89, 91, 85 and 63 counts would shift. A small test of the helper itself should pin down these boundaries, including a key at the very start of the text, which has no CR LF before it and so is not counted.